The launcher's tab-count preset and the built-in app configuration sit in the shared core layer, though the launcher is their main user. Move them into the launcher namespace, and move session isolation mode to the browser layer, so ownership is clear and core stays lean.

Today LauncherSettings includes "core/LauncherTabPreset.h" and declares numberOfTabs as core::LauncherTabPreset, defaulting to one, even though the struct already lives in tamberlyne::launcher. AppConfiguration is also in core, and its session isolation field uses core::SessionIsolationMode. The real reader of both is the launcher, which passes the configuration on to the windows it opens. So the preset and the configuration belong in launcher. Isolation is a browser-window concern, so it goes to browser. I could leave thin aliases in core, but that keeps the muddled ownership, so I am moving the types outright.

In this header that means switching the include to "launcher/LauncherTabPreset.h" and dropping the core:: qualifier, since we are already inside launcher. Every call site has to follow: makeLaunchRequest, tabCount, the view model, and the tests that name presets, launcherTabPresetFromTabCount and AppConfiguration::production(). Behaviour should not change. The existing tests still pin the default of one, the preset lookups for 1 and 20 and the invalid counts, and the copying of isolation mode into the launch request.